Several simulator-driven tests in this suite use the wrong setup step. Tests that study a bad or noisy handshake, such as handshake failures, the garbage flood and the per-mode timing test, go through the full connect path first. Tests that need a live, handshaken link, such as fault isolation, long scans on new firmware and lost-answer recovery, only launch the simulator. So each group checks something other than what its name says. Each test should be set up the way its scenario needs, so that a pass or a fail means what it claims.

The tests have two setup helpers. `startSimulator(args)` probably just launches the simulator process with the given arguments. `connectToNewSimulator(args)` probably also opens the port and waits for the handshake, failing the test if that does not succeed. Right now they are used the wrong way round. `handshakeFailures` and `garbageFloodStaysBoundedAndCalm` call the connecting helper. With a broken handshake or a flood, that helper likely fails or stalls before the test can spy on `SerialPortModel::closeConnect` or sample `residentMib()`. The test that reads `name`, `zeroLevel` and `modeCommand` starts a `QElapsedTimer` after setup, so connecting inside the helper probably hides the very timing it wants to measure. On the other side, `faultsNeverReachTheSweeps`, `longScanOnNewFirmware_arrivesWhole` and `lostAnswerResumesAfterTheWatchdog` spy on `FrameSeqModel::scanSuccessed`. They only launch the simulator, so sweeps may never arrive, or they arrive without an established session behind them.

The fix is to swap the helper in each of these six tests. I don't want to teach one helper to guess the scenario from its arguments, because each test already knows whether it expects a working link. Every call site keeps its `QTest::currentTestFailed()` early return, so a setup failure still stops the test cleanly.

Other tests in the suite may have the same mismatch, so I still need to check each remaining call against whether it asserts on the handshake itself. After the swap, the handshake-failure and flood tests should show the close or RSS behaviour they describe, rather than failing inside setup. The sweep tests should receive whole scans from a connected model.